Laying out a PDF table shapes and measures each cell's text more often than it needs to. Every lookup builds a cache key by formatting the font's point size and weight and joining that to the whole cell text, and a one-line cell is shaped once to measure its width and then looked up again when it is placed. Large tables pay this cost on every cell and on every font-size fitting pass. Layout should look up each text once per font in the cache, without building keys from the text, and the output must stay exactly the same.

Right now PdfShapedTexts holds two flat maps. One is `texts`, keyed by point size plus a 'b' or 'r' weight marker plus the text. The other is `figureGlyphs`, keyed by just the size-and-weight prefix. Each call to Shape runs QString::number on pointSizeF, appends the weight character, then concatenates the whole text to form the key. That key string has to be allocated and hashed in full on every lookup, hits included. In PdfTablePainter::LayOut, `measure` calls Shape for every simple or figure cell on each fitting pass. In the placement pass, a simple cell that is not a figure calls `measure` again, and if it fits it calls Shape once more to get the pointer. So the same key gets built and hashed two or three times per cell.

My plan is to split the cache in two levels. The outer map goes from a font key to a per-font bucket that holds a text→PdfShapedText map and an optional FigureGlyphs. A `ForFont` accessor resolves the bucket, and the font key is formatted the same way as today. LayOut resolves the regular and bold buckets once per fitting iteration, right after it sets `font_` and `boldFont_`. From then on Shape and FigureGlyphsOf are static and take the bucket, so the inner lookup is keyed by the plain text with no concatenation. The bucket pointers stay valid even when other fonts are added later, because std::unordered_map never moves its elements on rehash. Only references into the inner `texts` map need the same guarantee, and that map is also an unordered_map.

Another option is to keep one flat map and fold the font key in more cheaply, for example a struct key with a custom hash. That still re-formats the point size on every call and still hashes size together with text. The bucket approach does the font work once per pass and makes the figure-glyph cache a plain member rather than a second keyed map, which is simpler.

To get rid of the repeated lookups, the per-cell `Text` record in LayOut gets a `shaped` pointer. The width pass stores the result of Shape there, and the placement pass reads `text.shaped->width` and hands that pointer to `out.text` directly. This only holds if `shaped` comes from the final font iteration. It does, because every fitting pass reassigns it for every simple or figure cell, and placement runs after the last pass. The placement branch only uses `shaped` under `text.simple`, and the width pass sets it whenever `simple || figure`, so it is never null there. The bold decision also has to match. The width pass uses `cell.bold || (!cell.runs.empty() && cell.runs.front().bold)`, and the old placement code used `cell.bold || cell.runs.front().bold`. For a non-empty simple text these give the same result, so reusing the stored pointer changes nothing.

Other edge cases: the figure path still requires a non-empty all-figure string, and FigureGlyphsOf now builds the glyphs lazily per bucket through `emplace` on the optional. If glyphs are unusable, the text falls back to LayOutLine exactly as before. Callers elsewhere that used the old instance Shape(text, font, device) signature will need updating to go through ForFont, so I still need to check the other users of PdfShapedTexts.

A test should lay out tables containing plain, bold and figure cells and check that widths, the chosen font size, and the shaped glyph runs are identical to what they were before. It should also check that a table that shrinks its font over several passes paints text shaped in the final font and not a stale one from an earlier pass. One more case to cover is a shared `style_.shapes` reused across two tables with different fonts.